If a command throws something that is not a std::exception, or if the error message box itself throws, the program is left stuck. It stays marked busy with its controls greyed out, and no later button press does anything. Whatever a command throws, the program should come back to idle: the scratch sound released, controls enabled again, and the next press running normally.

Today TMain::Run sets Busy, disables the commands, and runs the command inside a try. The catches cover ESonoflexError, an out-of-memory case and std::exception. Only after them come the lines that clear WorkSound.Data, re-enable the commands and reset Busy. A throw of some other type, or a throw out of Window.MessageBox inside a catch, skips those lines. Busy stays true, and because Run returns early when Busy is set, every later press is ignored. I'll add a catch (...) that reports "Unknown error" in the same stop box. I'll also move the cleanup into the destructor of a small local guard, so it runs on every way out, including an exception that escapes Run. Wrapping the box calls in more try blocks would be fragile, and the guard needs no extra paths. The guard is built after SetCommandsEnabled(false), so the early-return path for a busy program is not affected.

The Qt form re-enables on SetCommandsEnabled(true), and that now also handles a pending close. So the guard's call matters even when the program is unwinding. The fake window needs an OnBox hook that runs after the box is logged. The test should pin down three things. A throw of 42 from the pump gives the "Unknown error" box followed by "enabled". A box that throws still lets the exception out of OpenButtonClick, yet Running() is false and the last log entry is "enabled". After that, a normal open and reverse work, and WorkSound is empty at the end.